A long numerical integration freezes the expression-and-fit window. When the tolerance is never met, the integrator runs up to 25 doubling passes (about 2^25 samples) on the window's thread. The user cannot see progress and cannot stop it. I want the integration to run so the window stays responsive, shows which pass is running, and lets the user cancel from the same button. The parser therefore has to let another thread watch the pass count and stop a run part-way. A plain call without that control must give bit-identical results and the same pass count as today.

Today ExpressionParse::Integrate runs Romberg-style doubling passes until the tolerance is met, kMaxPasses is reached, or a trapezoid value turns infinite or NaN. Each pass loops over all its panels in one tight loop. Nothing outside the call can see how far it has gone or interrupt it. A tolerance of 0, or samples so noisy that they never settle, means every pass runs, and the last ones are millions of evaluations. The window calls this from its click handler, so it blocks until the end.

I will add an overload that takes a small Control struct holding two optional atomic pointers. One is a cancel flag the caller raises. The other is a pass counter that the parser stores at the start of each pass. The existing five-argument Integrate just forwards with an empty Control, so there is only one implementation and plain results cannot drift. The cancel check sits at the top of each pass, before passes_ is bumped, so a flag that is already raised runs zero passes. Between passes alone is too coarse: late passes are huge. So the inner sample loop is split into runs of kCancelCheckSamples samples, with a check after each run except the last. The order of summation is unchanged, which keeps the sum bit-exact. Relaxed atomics are enough, because the flag carries no data. A cancelled run returns false, leaves result untouched, and sets a cancelled_ member that the new Cancelled() accessor reports. It is cleared on every call, like evaluationFailed_ and passes_.

The window side has to move the work onto a worker. It polls it on a timer, relabels the button to cancel, shows the pass in the result box, and locks the other controls while the integration runs. Its existing tests then need to wait for the integration to finish.

The parser tests should pin down several things. A controlled run's pass counter ends equal to Passes(). A controlled run and a plain run give bit-identical results and pass counts. A non-converging run counts every pass up to kMaxPasses and is not marked cancelled. A pre-raised flag gives false, Cancelled, zero passes and an unchanged result, and the next call with the flag lowered clears that state. Last, a watcher thread that raises the flag once the pass count reaches 12 ends a tolerance-0 run early. That run should return false, report Cancelled, have at least 12 passes, not report an evaluation failure, and leave the result unchanged.